The plugin accepts any finite sample rate above zero, including values like 0.001 Hz or 999 Hz. No audio interface runs that slowly. At such rates a beat lasts only a few samples, or less, at a fast tempo, so the work and the notes one block produces can grow without bound. Implausibly low rates should be ignored the same way negative or NaN rates already are, and 1 kHz should still be accepted.

Right now ChangeSampleRate stores the rate whenever it is finite and greater than 0. So effSetSampleRate with 0.001 or 999 replaces a sane 48000. Samples per beat follow the sample rate. The host-clock code clamps the tempo to 999 bpm at the top, and I'm adding a floor of 1 bpm. Even so, a tiny sample rate still shrinks a beat to a few samples, and the steps a block runs through multiply. Clamping the tempo alone cannot fix that, so the guard belongs where the rate is stored. I'll require the rate to be finite and at least 1000 Hz. An exact 1000 stays valid. A bad value is ignored and the previous rate is kept, which matches how NaN and negative values are already handled. The header comment on ChangeSampleRate also has to describe the new bound.

In the VST test, I'll check that -1, NaN, 0, 0.001 and 999 each leave 48000 in place. Then 1000 should be accepted. After that I'll set 48000 again so the block-size checks that follow run at a normal rate.